When a table CSV gives both the shown text and the number for a list column, and the text is an entry that several values share, such as "None" under "Who can equip", the reader refuses the row. It does so even when the number is one of the values that entry stands for. Such rows should read as the number they give, for example 90, and should not be rejected.

Today, when both the shown column and its number column are present, the reader compares the two values. If the shown value differs from the old cell value `was`, and also differs from the number, it calls Refuse with "names another value than the column…". An entry shared by several values reads back as only the first of them. So "None" next to 90 looks like a mismatch whenever 90 is not that first value, and a valid row is rejected.

I don't want to change how such an entry reads on its own. Without context it should still take the first value. Instead, I re-read the shown cell with ReadCellText against the number, passing `*number` and `m_lists`. The mismatch then only counts if even that read does not land on the number. Truly conflicting names, like Heldax with 63 in the shop case, should still be refused.

The test adds an ItemTable row, "Who can equip" = None with the number 90, and expects EquipLST to be 90.